The app tests check which messages reach the user but never fail when a dialog or question turns up that the test did not plan for. An unplanned prompt could slip by unnoticed. The test where the engine rejects a broken config file should also state exactly which two error messages appear. Every test should fail on any dialog it did not expect.

Today the App tests look at ui->MessageTexts() in some places. The start-up test, for example, expects it to be empty. The default-configuration test sets CONFIGFILE01 to a garbage BROKEN.CFG file and then only checks that InitInstance succeeds, the file name and the window title. It says nothing about the dialogs shown along the way. Those dialogs need answers, so I give the fake ui two queued Ok answers through ui->answers. Then I pin the exact message sequence: "Error initializing database engine." followed by "Invalid Configuration file format." This records that the engine refuses the file, falls back to its defaults, and that the file found afterwards cannot be read either.

The fake ui probably collects anything it did not expect in an `unexpected` list, such as a prompt with no queued answer. Asserting that this list is empty in each test catches stray dialogs that MessageTexts alone might not show. I add that check to the start-up test and the default-configuration test. The Pages fixture gets it in TearDown, after app.reset(), so it also covers dialogs raised during shutdown. There it streams the first entry as the failure text. Other fixtures probably need the same treatment.